The cluster command's --ids option takes a single result file today, so the identifications of a job that pools several runs can come from only one run's search results. Users should be able to repeat --ids, once per run's result file, and have all the identifications joined. When two files identify the same spectrum differently, the better-scoring identification should win. Relative paths should still resolve against the caller's directory.

Right now ReadJobOptions stores --ids with line.Value, which keeps only the last value when the option is given twice. JobOptions::ids is a single string. RunOptionsForm makes it absolute together with mgf, curve, curve_plot and plot by looping over a fixed list of string pointers. With ids becoming a std::vector<std::string>, I read it with the new CommandLine::Values, which returns every value in the order given. The path fix-up can no longer take &job.ids as a string pointer, so I build a vector of pointers from the scalar fields and append a pointer to each ids entry. Empty entries stay untouched, as before. The help text for standard::Ids also has to say the option can be repeated and that a spectrum identified differently by two files keeps the better score.

The joining itself is done elsewhere. It happens in LoadIdentificationsOf, in the network reader, and in CPropagation through AddResultFiles and more_result_files, which CheckJobInputs and CheckJobOutputs also now walk. Other uses of options.ids in this file probably still treat it as a string and need a look, for example wherever it is passed on to the network inputs or the propagation setup. A test should check that a repeated --ids keeps every file in order, that relative paths become absolute, and that a single --ids behaves as before.